Loading a song is slow, and memory use grows when songs are loaded one after another. Each event in a track is a separate heap object, so a large song means one small allocation per event, and splitting a song into per-channel tracks adds more copies. Events should be stored directly in their track's list, and that memory should be reused between loads. Nothing else may change: the order of events, how deltas carry over when events are removed, end-of-track handling, and the error reports must all stay the same.

Today each track keeps its events as a vector of unique_ptr<MidiEvent>. The copy constructor makes a fresh heap object for every event. compact and removeFlagged fold a removed event's delta into the next event, reset the dead pointer, move the live pointers down, and then resize. Helpers like insertMetaTextAtStart, appendEndOfTrack and normaliseEndOfTrack each build their event with make_unique. So every event costs one allocation and one pointer hop, and a song with many events leaves many small blocks behind when it is freed.

My plan is to store the events by value in an EventList. That is a vector of MidiEvent using the pooled allocator, declared in the header next to the track states, so that song-sized lists come out of reusable large blocks. A pool of single-event objects behind the existing make_unique calls would also cut allocation cost, but it keeps the pointer hop and the scattered layout. A contiguous list removes both. Existing callers still pass unique_ptr to append and insertAt, so I keep thin overloads that move out of the pointer. That lets those call sites change in their own time. takeEvents now returns the EventList.

Once the list holds values, growth matters, because each reallocation leaves an outgrown block in the pool. When reading a chunk, I reserve (chunkSize - kChunkHeaderLength) / 2 + 1 records, since every event takes at least a delta byte and a data byte. The +1 keeps the reservation above zero. I still need to check that chunkSize can never be below the header length at that point. In the split, I add a counting pass first. End-of-track metas count toward every track and everything else counts toward its own TargetTrack. Then each track reserves its final size before anything is appended. I pull the routing rule out into TargetTrack so both passes agree on it.

The removal loops need care. With values, a kept event sitting at its own index would be move-assigned to itself, so I only move when kept++ != i. I finish with erase rather than resize, because resize needs a default constructor, and MidiEvent appears to be built only from a delta. In swap, exchanging the deltas first and then the whole objects still leaves each delta at its position, just as before. normaliseEndOfTrack returns events_.back() after the possible append, so the reference it hands out is to the final element. In general, references now break whenever the list changes, and I document that on event(). The split reads event through a reference into taken and then moves taken[i]. That is fine only because every read of event happens before the move, and I should keep it that way.

Other code has to follow. The free helpers that worked on the old pointer list, such as AbsoluteTimes, AnyNegativeDelta, MakeNoteOff and the note-off insertion routines, switch to values and to the shared EventList. Their local alias goes away. The split's taken list changes type as well. Any other code that dereferences track events probably needs a look.

Tests should cover these cases. Reading a track gives the same events and deltas as before. compact and removeFlagged carry deltas into the next kept event, including a run of removed events at the start and at the end. removeMeta with all set and with it cleared. normaliseEndOfTrack leaves exactly one end-of-track, at the end. swap keeps the deltas in place. A copied track is independent of the original. Splitting sends each channel, meta and exclusive event to the right track with the right relative deltas, whether the events are copied or taken.